Stopping the HTTP listener can hang for as long as a slow client likes. Today only the wait for the next keep-alive request notices that the listener has stopped. Once a request is under way, a client that trickles bytes in, reads the response slowly, or just goes quiet mid-request keeps its connection thread in a socket wait for the full read timeout, and each new byte starts that wait over. The service cannot shut down until every such thread is done. Every wait on a connection should end promptly once the listener stops, so that stopping the service stays fast no matter how clients behave.

The connection stream waits on its socket in several places. WaitForNextRequest takes the listen socket as a parameter and loops in slices of kIdlePollMs up to the keep-alive deadline, checking on each pass whether the listen socket has gone INVALID_SOCKET. The other waits do not. is_readable, the EAGAIN branch of the read path, and the EAGAIN branch of Flush all call WaitForSocket once with the whole timeout: ReadTimeoutMs for reads and m_ReadTimeoutSeconds * 1000 for writes. While a thread sits in one of those, it cannot see that the listener is stopping.

That is the cause. The read loop goes back to waiting after each partial read, so a client that sends one byte now and then keeps restarting the timeout. A client that stops draining the response does the same to the write side. Service shutdown joins these threads, so it waits on the slowest client. The keep-alive wait already shows the fix: poll in short slices and check the stop flag between them.

I'll turn that loop into a private helper, WaitWhileListening(events, timeoutMs). It computes a deadline, and while the listen socket is still valid it waits with WaitForSocket for min(left, kIdlePollMs). It returns true as soon as the socket is ready, false once left reaches zero, and false if the listener has stopped. Every wait routes through it, and WaitForNextRequest becomes a buffered-data check followed by a call with m_KeepAliveSeconds * 1000. The helper needs the listen socket, and threading it through each call site is clumsy because is_readable and the read path are called by the library with fixed signatures. So the stream keeps a reference to the std::atomic<socket_t> it is given at construction, and TConnection passes it in. process_and_close_socket hands over svr_sock_ and calls WaitForNextRequest without arguments. The reference has to stay valid while the connection lives. The listener object owns svr_sock_ and outlives the threads serving its connections, which is probably fine, but I'll confirm the stop sequence joins those threads before the object is destroyed.

I considered another route: shutting down each connection socket from the stop path so its blocking poll wakes up. That would need a registry of live sockets and locking against sockets as they close. Slicing the wait costs at most one wake per kIdlePollMs per idle connection, needs no shared state, and is the approach the keep-alive wait already uses.

Edge cases. A timeout of zero or less gives a deadline that has already passed, so the loop does one zero-length poll, returns true if the socket is already ready, and otherwise sees left == 0 and returns false, which keeps the "no wait" meaning. If the listener is already gone at entry, the helper returns false without polling. For reads that means read returns -1. For writes it means m_WriteFailed is set, so a response half-written at shutdown is dropped and the connection closes. That is the intended behavior. Data already in the stream buffer still short-circuits before any wait. Every timeout is in milliseconds now, so ReadTimeoutMs and the seconds * 1000 conversions carry over unchanged.

A test should open a connection, send part of a request head and then hold it, stop the listener, and check that the stop returns well within the read timeout. A second case should do the same with a client that never reads a large response. A third should check that ordinary timeouts still expire when the listener keeps running.